The control factory can build single-line text boxes but has no multi-line text box, so a window design cannot include a large scrollable text area such as the main window's preview text. Designs should be able to declare one and get a multi-line editor with a vertical scrollbar that is always shown.

Today `create` switches on `ControlKind` and builds a `QLabel`, a `QLineEdit` for `TextBox`, a `ScrollSlider`, and so on, the label and text box each with the spec's caption. A single-line `QLineEdit` cannot hold the preview text that the new main window lays out, which is probably what `effect_text` is. So the enum needs a `MultiLineTextBox` kind, and the factory needs a matching case. Reusing `TextBox` with a flag would blur two very different widgets. A separate kind keeps the table-driven design readable.

I'll build a `QPlainTextEdit` seeded with the caption and set its vertical scrollbar to `Qt::ScrollBarAlwaysOn`, so the layout stays the same whether or not the text overflows. This needs `QPlainTextEdit` to be included. The enum gains the new value between `TextBox` and `Slider`. Any other switch over `ControlKind` elsewhere still needs a look. A test should check that a spec of this kind produces a `QPlainTextEdit` with the caption as its text and the scrollbar policy set to always on.